The Qt key filter keeps its own private list of the keys the play window reacts to (Pause, the arrows, A, P, S, Z), and it writes the Enter key as the bare number 13. Any other part of the program that needs to know which keys belong to the game has to copy that list, and the copies can drift apart. The wanted outcome is one shared, platform-neutral definition of the game keys and of Enter that the Qt front end uses. Key handling in the window must behave exactly as it does now.

Right now the filter file defines `IsGameKey` itself. It is a switch over virtual-key codes: 19 for Pause, 37–40 for the arrows, and 65, 80, 83, 90 for A, P, S, Z. Its header also declares it inside `rallo::qt`. `KeyFilter::eventFilter` calls it to decide whether a key event is swallowed so that focused buttons don't react to game keys. It also compares `code == 13` in two places: once to make Enter click a focused `QPushButton`, and once so Enter in a `QLineEdit` is consumed after reaching the view. None of this knowledge is specific to Qt, because the codes are virtual-key codes that the view already receives through `KeyDown`/`KeyUp`.

I'll include `platform/keys.h` and call `keys::IsGameKey` and `keys::kEnter` from there. I'll drop the local function and the header declaration rather than keep a Qt wrapper that forwards to the shared one. A wrapper would just leave two names for the same thing. The shared function must accept exactly the same set of codes, and `kEnter` must equal 13, or the swallowing behaviour changes. Any other callers of `rallo::qt::IsGameKey` need a look so they can move to the new name.

The control flow of `eventFilter` stays unchanged. Auto-repeat releases are still not passed on, and the typing and button branches still work as before. A test should pin down the shared predicate: true for 19, 37–40, 65, 80, 83, 90, and false for neighbours such as 36, 41 and 13. It should also check that Enter on a focused button clicks it once and is consumed.